Framed pictures (nine tiles) and wires (caps plus a stretched body) are drawn as a run of separate image calls with scale changes between them. Each part pays for its own call, scale change and argument checks in the GL renderer. Drawing a multi-part picture should cost about one call while looking exactly as it does now.

Today TImageRect::Draw sets the shrunk corner scale and draws frames 0, 2, 6 and 8 with drawImage. It then drops to scale 1 and draws the four edges and the middle with drawImageRect, and finally restores sx0, sy0. TWireComplex::DrawWire draws the start cap, sets a stretched scale for the body, restores the scale and rotation, then draws the end cap. Every part goes through the virtual entry points with their per-call checks, and the batching backend cannot see the group as a whole. I'll add a virtual on Renderer that takes an array of parts. Each part carries its position, scale, frame, and optionally a stretch rect. The base version loops the existing calls and restores the caller's scale afterwards, so every other backend keeps its current behaviour. The GL renderer can override it and push all the vertices at once, which is why its vertex batch gets a push of k vertices.

A per-caller fast path would duplicate work in each caller, which is why I'm not taking that route. The override has to match the one-by-one calls exactly in every case. The test should cover frames the image lacks, like -1 or 3 on a three-frame wire, plus NaN positions, negative and zero sizes, mirrored scales and zero-length wires. It should also cover rotation, lit quads pending underneath and colour changes between pictures, each compared against the general path.